Several sketch-drawing calls in this file are still wrapped for a narrower line width than the rest of the codebase now uses. The call to Rechteck in SchnittDorn and the second Masslinie call in SkizzeAnsicht break earlier than they need to. Re-wrap them so the file matches the current formatting, without changing what any sketch draws, so that formatter runs stop showing noise here.

The dorn rectangle in SchnittDorn and the mirrored dimension line in SkizzeAnsicht both wrap their argument lists earlier than the line width now allows. The same happens in the sibling sketch code: Pfeil, SystemSymbole, SkizzeLast, LastPfeile and TKSkizzen::Zeichnen all have signatures or calls that wrap earlier than the wider limit needs. The cause is only the wider limit. These calls are not broken. Running the formatter over this file re-flows both calls so that more arguments sit on the first line. For Masslinie, the empty label string moves up and `text` stays on the continuation line.

I keep this strictly to whitespace. The arguments, their order, the `bisZurFuge` condition and the `Y0 - D / 2 + D` bottom edge all stay exactly as they are, so the drawn geometry cannot change. I will not tidy expressions such as `Y0 - D / 2 + D` at the same time, because that would mix a behaviour-relevant edit into a formatting pass. The font work nearby, where ArialSchrift names Liberation Sans as well and DruckSchrift reuses it, is a separate concern. No new test is needed for this file. The existing sketch tests should still pass unchanged, and that is the check that the reflow changed nothing.